ConvertSolids refuses a conversion that would push the drawing's entity counts past the 32-bit limit. That refusal cannot be tested today, because reaching it takes a drawing with about two billion entities. Tests need a way to lower the ceiling so that a small drawing trips the same check. When it trips, it must still stop the exchange with Jw_cad and report an error naming the limit that applied, while normal runs keep the real limit.

Today the guard in ConvertSolids compares three sums against kMaxEntries, the int32_t maximum. The first is the total entity count plus the circle and ring slots. The second is the three-point solid count plus the circle slots. The third is the four-point solid count plus the ring slots. The slots are count × sep, computed in int64_t. If any sum is over the limit, it calls jg.StopJwwGaibu(), sets result.error to text naming kMaxEntries, and returns before anything changes. Nothing practical can reach that branch in a test. So I'll keep a file-local entityLimit that starts at kMaxEntries and use it in all three comparisons and in the message, so the error states the limit actually enforced. The alternative is a limit parameter on ConvertSolids, but that would change the signature callers depend on just to serve tests.

The setter SetEntityLimitForTesting takes any value. Anything not strictly between 0 and kMaxEntries falls back to kMaxEntries, so 0 (and any negative or oversized value) restores the real limit and the guard can never be loosened past 32 bits. The header needs the declaration with a comment saying 0 restores the limit. The state is global, so tests must reset it afterwards. A test should set a small limit and convert a drawing that exceeds it. It should check that the result carries the error with that number, that the drawing is unchanged, and that the exchange was stopped. It should also check that a drawing exactly at the limit still converts, since the comparison is strict.